The query commands accept nonsensical numbers without complaint. `explain` takes a LINE of zero or less, `plan --min-grade` takes values outside 0 to 1, and `plan --max` takes zero or negative counts. These should be rejected at parse time with a clear CLI error instead of producing confusing results later.

Right now `explain` marks LINE as required but puts no bounds on it. On `plan`, `--min-grade` and `--max` only capture their defaults for help text. CLI11 hands whatever number the user typed straight into `explained.input_line`, `query.min_grade` and `query.max_results`. Line numbers are 1-based, grades are documented in the help as "0 to 1", and a maximum result count below one is meaningless, so bad input flows into the query logic. I'll attach CLI11 validators with `->check(...)` so the parser itself reports the error. Two small reusable validators, `at_least_one()` and `grade_from_0_to_1()`, read better than inline `CLI::Range` calls, and `at_least_one()` can serve both LINE and `--max`.

Those helpers need defining somewhere, probably near the other option helpers. The grade check should include both 0 and 1. For `--max` the check has to sit before `capture_default_str()` in the chain or alongside it, and the captured default itself must still pass the check. Tests should cover LINE 0 and `--max 0` being rejected and 1 being accepted, plus `--min-grade` at -0.1 and 1.1 failing while 0 and 1 succeed.